Converting a stored date-time number to a QDateTime is not defined for every input. NaN, infinities and huge magnitudes can come from a damaged or hostile file, and the conversion then goes through undefined numeric casts. Any double should give a defined result: an invalid QDateTime when the day falls outside years 1 to 9999 or the value is not finite. Converting an invalid QDateTime back should give 0, the "no date" value.

Today fromDateTimeValue truncates the value, takes the fractional part and passes it through std::llround into a qint64. It presumably turns the whole days into a date the same way. For NaN, infinities or values like 1e300 those conversions leave the range of qint64, so the result is undefined rather than merely wrong. toDateTimeValue does not check its argument first, so what an invalid QDateTime gives is at best unclear. I want one range test at the top of fromDateTimeValue. The whole day has to lie between 1 January of year 1 and 31 December 9999. I write the test as value > first - 1 and value < last + 1 so that NaN fails it too, and so that all the later casts stay small. The bounds are strict at one day past each end. That still accepts -693593.5, which is noon on 1 January of year 1, because before the epoch the fraction counts forward. It rejects -693594.0 and 2958466.0. toDateTimeValue returns 0.0 for an invalid input.

The tests should cover both signs of NaN and infinity, ±1e300, values near the qint64 limit, and the double max and lowest, all giving an invalid result. They should also check the exact first and last accepted values, the two rejected ones just outside, and that denorm_min maps to the epoch. The header comments need to state the new contract.